The JSON dump of decoded records writes every field exactly as it sits in the packed struct. Readers get confusing output: sentinels like 511 for an unknown heading show up as real numbers, speeds come out in raw tenths, names carry their '@' padding, and packed values come out as one opaque integer. We want a reader-friendly output with not-available values as null, units applied, text trimmed, packed values split into parts and clearer names. We also want to keep the raw output unchanged, because people debugging a device need the record exactly as it stands.

Today WriteFields walks a table of FieldDesc rows and hands each one to WriteValue and WriteElement. These write the member straight from its bytes: numbers as they are, text through BoundedText, nested records through a recursive WriteFields call. Besides reading packed members by name, the one rule the field tests check is that a field reaching past the given size is left out. Nothing in a row says what a value means, so the writer can't tell that 511 in a heading means "not available," or that sog counts tenths.

The information has to live in the table rows, next to the offset and kind they already hold. I'll add optional attributes to FieldDesc: a JSON name override, a null rule with a threshold, a scale factor, a trimmed flag for text, and a hook for a custom writer. They get default member initializers, so existing rows keep building unchanged. To keep the tables readable I'll add constexpr builders on the row produced by NMEADUMP_FIELD, such as NullAt, NullFrom, NullBeyond, Scaled, Trimmed, Named and WrittenBy. Each one copies the row and sets a single attribute. The null rules need three shapes because sentinels differ. Some are an exact value (Equal). Some mean anything at or above a mark is unavailable (AtLeast), so for sog, 1100 is null as well as 1023. Some are a magnitude bound (Outside), so rateOfTurn at -1001 or 1001 is null while -3.5 passes.

The other choice would be a second set of tables or per-sentence writer functions for the friendly output. That duplicates the layout knowledge and lets the two outputs drift apart. Keeping one table and passing a form selector, Plain or Raw, through WriteFields, WriteValue and WriteElement gives one walk that either applies the rules or ignores them. The form must also pass into nested Record calls, or inner records would lose their rules. Raw has to ignore every plain attribute, names included, so JsonName returns the override only in plain form.

Some edge cases. Null checks and scaling apply only to numeric kinds, so NumericValue reads any scalar element as a double, and the check runs before scaling. A scaled value is written as a float. Trimming removes '@' padding and trailing blanks only, so "  A B  @ @" keeps its leading spaces and becomes "  A B". An '@' inside the text stays, as in "A@B". Text that trims to empty becomes null. Untrimmed text in plain form is written as is. A custom writer writes its own keys and may emit several members, which is how a packed pair like a dimension or a date gets split into parts. I'll expose NumericValue and TrimmedText so writers and tests can use them.

Every caller of WriteFields now has to pass a form. That includes the existing field tests and the body writer, so WriteBody grows a form argument and its tests pass Plain. The command-line or output layer that chooses between the two forms still needs a look to decide where the choice comes from.

The tests should pin down a few things with one small packed Report struct covering each rule. With values present, it should show the renamed key, the scaled sog, the trimmed name and the split packed pair. With every sentinel set, every field but the packed pair should be null, including a name that is only padding. Values past the AtLeast and Outside marks should be null. The same sentinel record in Raw form should show original names, raw sentinels, the padded name and the packed value as one integer. TrimmedText should get its own small cases, including the empty string and a string of only padding.